The fuzz harness for the result archive's tar reader checks that each entry's data stays within what that entry announces. It never checks the total. A malformed archive could return overlapping or repeated data across entries, so the reader could hand out more bytes than the input holds and the fuzzer would miss it. The harness should catch that.

Today the loop walks entries with FindNext. It traps when header positions fail to move forward or a header runs past the buffer. On every even entry it calls ReadData and traps if the body is longer than entry.size. Each check but the forward-move one looks at one entry only. An archive whose announced sizes let bodies overlap later headers, or re-cover the same bytes, would pass. I want a running sum of the bodies I read, with a trap once it exceeds the input size. Over all entries the reader cannot honestly give back more than the archive contains. Odd entries are still skipped without reading, so the sum covers only what was read, and the bound stays valid. I'll update the header comment to state this guarantee too.

I also want the archive built from an owned std::string copy rather than a string_view over the fuzzer's data. Probably the TTarArchive constructor should take a std::string, which needs a look. A copy costs little at the 256 KiB cap. The test should pin down that no input makes the total read exceed size.